The configurator has no way to take back an edit. A mistaken change to a device or relay setting has to be found and retyped by hand. Add an Edit menu with Undo and Redo, using the usual shortcuts. Each item should name the step it would undo or redo, so the user knows what a click will do. Both should be disabled while the configuration cannot be edited. Opening or creating a configuration should start the history again, so that undo never reaches back into a different file.

Right now the dialog's Refresh(unsigned what) updates the title, status and controls, and RefreshControls() enables the Send action and the file actions and cancels grid edits when the core is not editable. Nothing keeps track of past edits. The window side already has an edit history object that wraps the core, owns a QUndoStack and is created as a child in the constructor. The Edit menu's undoAction_ and redoAction_ are wired to the stack through Forward. What still has to be done in this file is keeping the history in step with the core, and keeping the two actions' text and enabled state current.

I'll call history_->Observe() at the top of Refresh, after the null checks, so every core notification gives the history a chance to record what changed. From RefreshControls I'll call a new RefreshUndo(). It reads undoText/redoText and canUndo/canRedo from the stack. Each action's text becomes the command, or "command: step" when there is a step. The step has its ampersands doubled so a name can't produce a stray mnemonic. The tooltip gets the same suffix but keeps the step unescaped. Enabled means the core is editable and the stack allows the move, so undo can't change data while a transfer is running. The Host override RestartHistory() hands off to history_->Restart(). The core probably calls it when it loads or creates a configuration.

Tests should check the following. After an edit the undo text names that step. An "&" in a name shows literally. Both actions are disabled when the core isn't editable. After a restart there is nothing to undo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y trigger the right actions.